Several rough spots in the logging window need fixing. In real-time mode the clock writes its date into the log's date field on every tick, so a date the operator typed or undid is overwritten at once, and Undo never sees the change. QSOs can carry their own dates, but the grid has no place to show them, so an Edit menu item "QSO Dates" should show that column on request. Keyboard users cannot reach the band buttons or the time edit, and cannot jump between tabs or between the grid and its side panel. A dupe notice also stays in the status bar after the rows change and it no longer holds.

Today Timer1Timer pushes texts.date into DateEdit on every tick, next to the clock time. That is why an undone or typed date cannot stay. The fix is to remember the date the clock last put into the log, in clockDate_, and write it only when the clock's date differs from it. The write goes through a new dateLogFromClock. It wraps the set in a LogStep named "Date from the clock", so it is one undo step of its own, and it syncs the station data. When the field really changed, it tells the operator with a status-bar notice. Realtime1Click clears clockDate_, and Label13Click clears it only when switching real time on from off. Entering real time therefore writes the date once, and a second click that changes nothing does not.

The QSOs' own dates get an eleventh column. The grid stays at kGridColumns data columns. The header model and the captions grow to QsoColumn::Count, and the "Date" section starts hidden. connectQsoDates and updateDateColumn show it while some QSO has a date of its own or while the new QsoDates1 action is checked. I still need to look at how the grid learns a row has a date, probably through the same log observer.

For keys, the band buttons take StrongFocus so Space presses them, and they join the tab order. TimeEdit also joins the tab order instead of being click-only. In real time, though, the clock fills TimeEdit, so updateTimeEditReach lets Tab reach it only while times are typed by hand. It runs after both real-time toggles. TimeEditKeyPress probably filters what may be typed there. connectWindowKeys adds the tab keys through showTab and F6 through switchGridAndPanel. showTab leaves the focus alone when it already sits on the target tab.

The dupe marks observer already refreshes on non-station changes. It now also calls onRowsChanged, which feeds recheckToldDupe. That function uses dupeToldRow_ to clear or update the notice when the told row moves, goes away, or stops being a dupe. The value -1 stands for no row or for the call being typed. Tests should pin down several things: the header count of 11 with section 10 hidden, "QSO Dates" in the Edit menu, and an undone clock date that survives the next tick.